The texture tool's Apply/OK and the "Update Vertices" command change the model outside the document's shared edit path. The dialog takes its own snapshot and sets the modified flag itself. Both should run as ordinary edit operations on the view's current mesh and face, so undo, refusal messages and change effects behave like every other command.

Today the texture dialog holds a CFace reference and does everything in Apply. It checks TextureLayoutProblem, takes a snapshot once through a snapshotTaken_ flag, calls ApplyTextureLayout with the document's texture size, and sets the modified flag. Accept then stores the layout separately. RelayStoredTextures is a plain mesh function with no command wrapper bound to the current selection. Other commands now run as operations on EditContext that return EditOutcome through the document's runner, so these two are the odd ones out.

I am adding CanRelayTextures and RelayTextures. They need a current mesh, and a current face unless mesh mode is on. They report Changed(kModelChanged) only when at least one face was laid out. I am also adding LayOutTexture, which takes a layout plus a store flag. I fold store into the operation instead of having the dialog call StoreTextureLayout afterwards, so that OK is one edit. When TextureLayoutProblem returns a sentence, the operation refuses with it and changes nothing. The dialog then shows the outcome's message and keeps its EditContext and a step handle.

Tests should pin down several things:
- A refused layout leaves the face and the undo list untouched.
- With store set, the parameters are kept on the face.
- Relay with zero faces laid out returns an empty outcome.
- Relay is disabled when there is no face outside mesh mode.